Deep trees from the flowsketch bindings can still crash the interpreter when they are freed. A flow node tree nested very deep overflows the C stack when it is deleted, collected or left alive at interpreter exit. Symbol-index entries inserted in sorted order already have protection, but it is skipped during interpreter shutdown, so a long chain still alive at exit can overflow there too. Freeing either kind of tree should take bounded stack depth however deep it is, at every point in the interpreter's life. Nodes that something else still holds must stay intact.

Today `BSTNode::~BSTNode` flattens the chain under it. It moves `left` and `right` into a vector and walks that vector. For each entry held only once, it moves that entry's links onto the vector too, so each entry's own destructor finds nothing below it. The walk bails out at the top when `!Py_IsInitialized()`, and it recognises entries with `nb::isinstance<BSTNode>`. `FlowNode` is a plain aggregate with no destructor. Its `children` list releases each child through the default destructor, which releases that child's list, and so on, one C frame per level.

So there are two gaps. Flow trees have no protection at all. The BST protection switches off exactly when the interpreter is finalizing, and that is when leftover module-level trees are torn down. I think the bail-out was there because `nb::isinstance` goes through nanobind's type registry, which might not be dependable then. If the walk consults only type objects and reference counts, it can run always. Comparing against a cached `PyTypeObject*` with `PyType_IsSubtype` avoids the registry and also spares a lookup per level. The file already caches `g_bst_node_type` for `entry_of`, so I'll move that global above the destructors, add `g_flow_node_type` beside it, and set both when the module is made. A null type pointer simply means no unlinking.

I'll factor the test into one helper, `held_only_here<T>`. It returns the instance only when the object is non-null, the type is known, the refcount is exactly 1, the type matches and `nb::inst_ready` holds. Both walks use it. Instead of moving the links out and leaving null handles, I'll `std::exchange` them with `nb::none()`. Each unlinked node is then a well-formed object with None links when its own destructor runs, and that destructor has nothing to recurse into.

The flow walk is one level removed, because children sit in a Python list. I push the `children` list and pop lists off the vector. I skip any list that isn't exactly a list or is held elsewhere, since a list someone else references must not be emptied of its structure. For every item that `held_only_here` accepts, I swap its `children` for None and push the old list. Releasing the popped list then frees its items, and each item's destructor sees None and stops at once. Shared nodes and shared lists are left untouched, so Python code holding a subtree still sees it whole.

Giving `FlowNode` a destructor has knock-on effects. It suppresses the implicit move constructor, so I default one. A user-declared constructor ends aggregate status, so I add a constructor taking the seven fields in their current order. Brace-initialisation sites elsewhere should probably keep compiling, but that needs a look. `std::exchange` needs `<utility>`.

Tests should build a flow tree nested far deeper than the C stack allows and delete it. They should do the same with a `BSTIndex` fed sorted symbols. Each kind should also be dropped through a reference cycle collected by `gc.collect()`, and left alive in a subprocess at exit, where the process should end with status zero. Another test should hold an inner node, or a shared children list, from Python before dropping the root, and check that its links and children are still intact afterward.